Several test suites each carry their own hand-written helpers for building device groups, scene entries, combo-box text lists and a filled-in storage Result. The copies have drifted: the same fields are set in slightly different ways, and a new field or default has to be fixed in every suite. I want the device list tests, and the other suites that build the same records, to get these test records from one shared place. Then each test only spells out the values it cares about, and a change to the record layout has to be made once.

The device list test file has its own `group` helper in the anonymous namespace. It fills a `StructDeviceItem` with a device type, group name, "H.264" encoding, a channel count, "1080P" resolution, a frame rate, a bitrate and a `viewOrRecording` value. The use defaults to 3, the type to "IPC" and the frame rate to "30". `sceneGroup` builds on it and passes an empty frame rate. Nearly every test calls `group`. The report test also sets up a `Result` field by field: disk space, hours per day, the day, week and month times, recording time, hours and required disk space. Other suites repeat the same work. A benchmark has its own `group(int)` and `sampleResult`, a record-comparison suite has `fixedRateGroup` and `filledResult`, and the share-function and device-editor suites each define a scene-item builder and a combo-text reader.

So the problem is duplication, not a bug in behaviour. I want shared builders in a test-support header that all of these suites include. I will call them `deviceGroup`, `sampleResult`, `sceneItem` and `comboTexts`. For this file, `deviceGroup` needs the same parameter order and defaults as the old `group`. That way every call site only changes its name, and the values the tests feed in stay as they are. A few calls become too long and need a new line break, and I add a `using` declaration so the short name still reads well. I prefer one shared header over trimming each local helper, because the local copies are exactly what drifted.

There are some edge cases. `sceneGroup` passes an empty frame rate on purpose, so `deviceGroup` must store what it is given and not put its default back in place of an empty string. The rate-standard test depends on that blank value. The record-comparison suite passes the use as `NM_Stovix::LiveViewAndRecording`, so the use parameter has to accept that enumerator as well as the plain 3, 2, 1 and 0 used here. Callers that need a different encoding or a group number still set those fields themselves after the call.

For the `Result`, the report test keeps its own `timeHoursPerDay = 12` and its channel, IPC and bandwidth texts, and takes the rest from `sampleResult`. Its old values were "4TB", 24 hours, "12 Day(s)", "1 Week(s)", "0 Month(s)", "30Day(s)" and "7.5 TB". The shared builder should probably return exactly those values, so that the report test's later checks still hold. The benchmark used the same values. The record-comparison suite's `filledResult` used different ones ("88 Day(s)", "46 GB" and so on), so its expectations still need a look once it uses the shared builder. `reportEscapesTexts` builds its own nearly empty `Result` and stays as it is.

Other code has to change with this. The new header must be reachable from every test target's include path. It probably has to be added to the test build setup too, which still needs checking. In the share-function suite, `comboTexts` takes a pointer where the old local `texts` took a reference, so those calls now pass `&combo`. Scene names there become `QStringLiteral` rather than `const char*`.

For testing, the existing assertions are the check. Key numbering, storage and bandwidth announcements, IPC and DVR counts, row heights and report contents must all pass unchanged. That shows the shared builder gives the same records the local helper gave. The rate-standard test is the one that checks the empty frame rate is kept.